Some volume tests carry more than they need. The format-path test also checks the volumes root, which is not what that test is about. The helper that waits for a mount or unmount report manages its signal connection by hand. I want both trimmed so each test checks only its own subject and the connection cannot outlive the waiting loop.

FormatPathsNameTheVolumeUnderSlashVolumes starts by asserting that Volumes::root() equals the environment's volumesRoot(). That is a separate fact from how format paths name a volume. If it ever broke, this test would fail for the wrong reason, so I take the assertion out. Whether another test already pins Volumes::root() still needs a check.

waitForReport stores a named lambda and picks one of two connect calls by the mounted flag. It keeps the returned connection and disconnects it after loop.exec(). The lambda captures the local loop and seen by reference, so everything depends on that disconnect running. I connect with the loop as the context object instead. The connection then ends when the loop is destroyed, and the explicit disconnect goes away. volumeMounted and volumeUnmounted take the same MountedVolume argument, so one connect call can choose between the two signal pointers with the ternary. The 20000 ms singleShot timeout stays as it is. The function still returns seen, which is true only if the reported volume equals expected. Existing callers that wait for mount and unmount reports exercise both branches.